When a modem command runs, or when a rejected setting is restored, the editors in the main window are switched off and back on, and the keyboard focus is lost. A numeric box the user is still typing in, or one left empty, is not dealt with before Write, Print or the Wizard use the configuration. Focus should return to where the user was. A half-typed or empty box should be handled before the command acts on values the window does not show.

Today setBusy disables the central widget for a modem operation. Disabling a focused editor moves the focus elsewhere, and re-enabling does not bring it back. The same happens when Validate or EditDialog::CheckChange restores BackupModem and redisplays. Menu_Write_Click calls setBusy(true) before ResetAllText, so the boxes are committed while disabled. An empty box then cannot keep the focus, and the write goes ahead with a member that differs from what is on screen. Print has the same gap. The Wizard overwrites every box without first taking the text being typed. I want an object that records the focused widget and gives the focus back to it, plus a busyFocus_ member held across setBusy. I also want two helpers: boxesHoldValues, which is false when a box was left empty and leaves the user told and the focus in that box, and commitEditedBox, which commits the box being edited as Enter would.

In Write, I set MainFormBusy on its own around ResetAllText so the boxes stay enabled and an empty one can hold the focus. Only after boxesHoldValues passes do I call setBusy(true). Tests should pin down three things. Write and Print must refuse, with the focus in the box, when a box is empty. Focus must return to the same widget after a busy operation and after a rejected edit is restored. The Wizard must see a half-typed value.